On Windows, the socket read, write and connect-poll helpers have their own names and signatures, separate from the Linux descriptor helpers that the shared header declares. A transport written against the shared names, such as a TCP transport meant for both platforms, cannot build on Windows. The same three helpers with the same signatures should work on both systems, so the shared transports compile unchanged on each.

The Windows system file has comm_win_socket_poll_fd, comm_win_read and comm_win_write, all taking a SOCKET. The Bluetooth transport calls these directly. The shared header declares comm_socket_poll_fd, comm_fd_read and comm_fd_write with int descriptors, and those are implemented only on Linux. Any code outside the Bluetooth transport that wants to read, write or poll a connecting socket has to branch on the platform. I want to rename the Windows functions to the shared names and have them take comm_fd. In the header, the int parameters become comm_fd, with a note that Windows implements them in sys_win.cpp. On Windows every comm_fd is a socket, so the write keeps using send() and accepts the trailing `socket` bool without a name and ignores it. I'll add a short comment saying so. That is simpler than giving Windows a separate non-socket write path that nothing uses.

The bodies do not change. The INVALID_SOCKET and max < 1 guard, the POLLOUT-while-connecting entry, and the deadline-bounded send loop all stay as they are. The Bluetooth transport switches to the new names and passes true for `socket`. A test should build and run the TCP and Bluetooth transports on Windows through the shared names and check that read, write and connect timing behave as before.